When the chosen folder for an estate pack already contains something named like the pack's own folder, and the user agrees to put the pack inside it, the pack can end up somewhere else entirely if that entry is a link. The pack should only ever be written into a real folder there. If the entry is a link, the user should get a clear message to pick another folder.

In EstatePack, when the target already holds the pack-named entry `inside`, the code asks through prompt_.Ask whether to write into it. On Yes it sets target to inside and carries on. Nothing checks what `inside` really is. If it is a directory symlink, every later write follows the link into whatever folder it points at. I will check std::filesystem::symlink_status(inside, ec) with is_symlink right after the Yes, before target changes. If it is a link, I tell the user through prompt_.Tell with MessageKind::Error and return false. I use symlink_status rather than status because status follows the link and would just report a directory. Refusing is simpler than resolving the link, and it keeps the pack beside the folder the user actually chose.

A test should set up a real folder holding a file plus a directory link named "Estate pack" that points at an empty folder. It answers Yes, then expects EstatePack to fail, the "is a link to another place" message to appear, and the pointed-to folder to stay empty.